When the output path names the same file as the input only through a symlink, the renderer should refuse the render with exit code 2, as it does for a plainly identical path. For example, `--out lnk/../x.wav` may resolve to `real/x.wav` even though it reads as `x.wav`. The input must come through byte-for-byte unchanged. Today the tests do not pin this down. A render that overwrites the input with audio of the same length would still pass.

The linked-path suite's fixture writes `x.wav` with 48000 frames and `real/x.wav` with 12000 frames. The existing case only asserts that both end up at 12000 frames. That proves little for `real/x.wav`. If it were rewritten with a render of equal length, the frame check would still hold. I want a stronger check: take an exact copy of `real/x.wav` as `b.wav` during setup, before anything runs. Then assert with `hasIdenticalContentTo` that the input still matches it. This tightens the existing case, and I use the same check in the new one.

The new case, OutputThatIsTheInput, passes `--in real/x.wav --out lnk/../x.wav`. It expects "render" and exit code 2. The point is that `..` after a symlink is resolved by the system from the link's target, not by dropping the preceding name from the string. So a lexical normalisation would read the path as the top-level `x.wav` and let the render clobber the input. Sameness has to be judged the way the system sees it, probably by comparing the identity of the opened or statted files rather than the spelled paths. This matches the existing "missing folder" case, which already leaves `..` for the system to resolve. I still need to check that the fixture's `lnk` resolves so that its parent holds the real `x.wav`.

The test must pin three things: refusal through the exit code, the "render" context of the error, and an input that is untouched byte for byte.